Session records have no place to keep the capture files (video, audio, pictures) or their start and stop times. They also cannot record a question whose word source was picked at random and kept sealed until unblinding. While a question's choice is sealed, each word's control flag has to stay unknown. Today the word table requires that flag, so blind sessions cannot be stored. Existing databases need to upgrade in place without losing their words.

The schema migrations are lists of statements keyed by version. Version 1 and version 2 exist now, and any other number gives an empty list. The word table declares control as INTEGER NOT NULL. The store writes it as int(r.control), so every word carries a definite answer to whether it came from the program's random source. A blind question breaks that, because its control is withheld until unblinding. The writer is changing to bind a null int when the optional control is empty, and the current column would reject that.

SQLite can't drop a NOT NULL constraint with ALTER TABLE, so I'm adding a version 3 that rebuilds the table. It creates word_v3 with the same columns in the same order, with control nullable, copies rows with INSERT INTO word_v3 SELECT * FROM word, drops word, and renames word_v3 to word. SELECT * only works because the column order matches exactly, so I have to keep the two definitions in step. The marker_session index belongs to marker, so it isn't affected. I should probably check whether any index on word exists elsewhere that the drop would remove. The same migration adds a capture table (kind, file, start_ms, nullable stop_ms, plus an index on session_id) and a control table keyed by (session_id, question_no) WITHOUT ROWID. The control table holds blind, control, seed and a nullable unblinded_ms. The version switch gets a case for 3.

Tests should open a version-2 database with words, migrate it, and confirm the rows survive and a null control is now accepted. They should also check that capture rows get their stop time filled in and that control rows and sealed words come back through the export.